When code changes a TableView's row height, section header or footer height, or separator style, color or inset after the table is on screen, nothing happens until something else forces a layout. The rows keep their old positions and the visible cells keep their old separators. Setting these properties should make the table lay itself out again, the way other view properties already do. The selection flags should behave as before.

Right now `rowHeight`, `sectionHeaderHeight`, `sectionFooterHeight`, `separatorStyle`, `separatorColor`, `separatorInset`, `allowsSelection` and `allowsMultipleSelection` are plain public fields. `computeGeometry` reads the heights, and `configureCell` copies the separator settings onto each cell. A bare assignment never tells the table that anything changed, so a change on a live table stays invisible until some unrelated layout pass. I'll make the fields private members behind getters and setters. The height and separator setters go through a small `changeLayoutProperty` helper that calls `changeProperty`. If the value really changed, the helper calls `setNeedsLayout`, so setting the same value does no extra work. The selection flags are only read when a cell is tapped or selected. They need no layout, so their setters just store the value. The constructor writes `m_sectionHeaderHeight` and `m_sectionFooterHeight` directly, so building the table doesn't mark it for layout. I'm also switching it to `setAlwaysBounceVertical`, and `configureCell` to the cell's separator setters, since those appear to have become accessors too.

Every caller that assigns to these fields has to move to the setters. That includes the app screens, the view controllers and the table tests, where row heights, section heights and `allowsSelection` are set before the table is used. The existing tests should keep passing with the new calls. A good extra test would change the row height after the table has laid out and check that the next layout moves the rows.